The parser only looks for the "%PDF-" header in the first 1024 bytes, and it rejects a file that has no header at all. Other readers open PDFs that sit behind a longer preamble, such as a mail or print-job wrapper, and they also open files whose header line is lost. We refuse these files as format errors. The parser should open them, counting offsets from the header wherever it is found, and it should still reject data that holds no PDF.

Today the header search covers only the first 1024 bytes. A header at offset 1024 is accepted, and offsets are counted from it, so the table is read without a rebuild. A header at 1025 gives PDFPARSE_ERROR_FORMAT. The existing test, SearchedInTheFirst1024Bytes, pins that limit, so it has to be rewritten along with the parser. I want the search to scan further and to measure offsets from wherever the header is found, so the original table still resolves and IsXRefRebuilt stays false. When no header exists at all, the parser should go on to read the document from the start, probably by rebuilding or by trusting offsets from zero, instead of giving up.

The renamed test loops over preambles of 1024, 1025 and 5000 bytes. For each it expects success, no rebuild, and version 17. A file with its first line removed must open and report one page. Edge cases still have to fail: 3000 bytes of junk and the empty string must both give PDFPARSE_ERROR_FORMAT, so dropping the header requirement must not make arbitrary data parse. With no header, the file version probably needs a sensible default. The fault render suite should cover matching real-world files, with a preamble and without a header, each checked for the two pages that other readers report.